The processor's per-sample helpers keep their fast paths as SSE2 intrinsics written inline, under a preprocessor guard, each with its own scalar tail. That code sits in the processor and is hard to test or reuse. Builds without SSE2 get only the scalar path. The float entry point converts to double and back with plain per-sample loops. The control reader is handed a lambda that fills six values by hand. I want these inner loops kept in one small place that can be tested, with the same results: NaN never counts as loud, and non-finite or tiny samples become silence. I also want the callback to hand its parameters to the control reader directly, in engine order.

Right now `anyAbove` loops over channels and, when `__SSE2__` is defined, ORs `_mm_cmpgt_pd` masks of the absolute value against the threshold, two doubles at a time. Then it finishes with a scalar `std::abs (x) > threshold` tail. `sanitiseRun` does something similar. It keeps a sample only when its magnitude is at least `tinySample` and at most the largest finite double, so NaN fails both tests and infinity fails the second. The float `processBlock` copies in with `makeCopyOf (buffer, true)` and copies out with a plain cast loop. The comment explains why the intrinsics exist: written plainly, the compiler leaves these comparisons scalar because they may raise floating-point exceptions.

The trouble is that this knowledge is tied to one file and one instruction set, and the tails are duplicated. My plan is to move the four loops into a separate sample-loops unit: any-above, sanitise, float to double, and double to float. The processor then calls them per channel. `anyAbove` becomes a plain loop over channels that returns as soon as one channel reports a loud sample. That early return is fine because only the boolean matters. `sanitiseRun` becomes a one-line forward that passes `tinySample`. I'd rather do this than add a second `#if` branch for another architecture next to each loop. Then the vector choices live in one place, and a unit test can compare them against a scalar reference.

For the float path I'm replacing `makeCopyOf` with `setSize (channels, numSamples, false, false, true)` followed by a per-channel `toDouble`. I keep avoid-reallocating on, so the prepared allocation is still reused and only grows if a host sends more than it announced. Every channel is still copied, sidechain included. Only the output channels, capped at the buffer's channel count, are converted back with `toFloat`, so the sidechain stays untouched as before.

On the control side, the callback currently copies six parameter pointers into locals. It rebuilds the `controls` destination array on every run and passes `controlrun::read` a lambda that writes `v[0]` to `v[5]`. Instead I'll build both a source-pointer array and the destination array once, before the run loop, in the engine's order: low, mid, high, in, release, out. I'll pass them straight to `read`, which then calls `get()` on each source itself. That means `read` has to accept anything with a `get()` returning float. The test should use that to its advantage and stop counting lambda calls.

Several edge cases must come out the same. NaN never counts as above the threshold. NaN and infinity of either sign sanitise to zero. Magnitudes below `tinySample` flush to zero. The sign of kept samples, including negative values, survives. Odd counts and counts shorter than one vector step need to work, as does a zero-length block. In-place use, with source equal to dest, probably needs a look wherever callers might do it.

For tests, the control reader gets sources whose value follows a clock that advances on every read of control 0. That pins down that every frame is read, and that each frame gets what was read at that frame. It covers a held value, one frame, a step at the second frame, mid-run, and at the last frame, a sign-only change, and a control that ramps on every frame from the tenth. The sample loops deserve their own cases: NaN and infinity, values at and just under the tiny threshold, negative samples, odd lengths, and a float-to-double-to-float round trip that must be exact.